Even with no audio device prepared, as in the standalone program running without one, the processor's timer keeps polling a few times a second, though nothing can arrive from the audio thread. An idle program should stop polling then, and resume once audio is prepared or a host-sync preference must be written.

At present prepareToPlay resets state and calls prepareAudioCallback, and releaseResources resets the limiter and bus effects. Neither of them tells the poll whether audio exists, so the rest rate runs forever. My plan is to keep an atomic audioPrepared flag. It goes true in prepareToPlay right after prepareAudioCallback and false at the start of releaseResources. adjustPollRate then passes it to pollRate.tick, so the timer can stop at rest when no audio is prepared. Restarting the timer has to happen on the message thread, and some hosts call prepareToPlay from another thread. So prepareToPlay sets the flag and then triggers an AsyncUpdater, and the update it posts resumes the poll on the message thread. Before resuming, it copies the document options again, so the first blocks see the current settings.

There are edge cases. A hostSync change while no audio is prepared must still get written to the preferences, so parameterChanged also triggers the resume in that situation, and the tick treats a dirty preference as a reason to keep polling. Busy playback still polls fast and then stops. The existing rest-interval test now has to prepare audio first. The new test should check three things: the timer stops without audio, it comes back after prepare on another thread or after a preference write, and it stops again after releaseResources.